The offline renderer has no way to frame the volume automatically. To see the whole thing you have to work out --center and --scale by hand for every data set and every turn, while the viewer window's Fit does it in one step. A turntable series needs one framing that keeps every turn in the picture. The renderer should offer a --fit option that matches the window's Fit. The window should take the same crop-box syntax as --crop. The help text should also describe --crop and the limits that --axes enforces.

Today RenderJob::render calls renderPicture with the command's view, sets and size. When --scale-bar is set, it then calls the private addScaleBar. The streaming path calls addScaleBar too, but only when series is 0. addScaleBar works out the millimetres-per-unit the way the window's panel does and feeds picture.width() into scaleBarFor. I want the renderer to hand over its picture in the shape the window's drawer takes: view, sets, size and an optional scale bar. So I'll build a PictureJob in one place, pictureJob, and let render use drawPicture on it. The stream path can then paint the bar from the same job. The bar's width input becomes cmd.width, which for a rendered picture is the same number.

Fitting needs the sets as loaded, because drawnBox depends on the slice counts, the sizes and any crop. So fitting has to happen after job.load, and runRenderCommand will replace cmd with job.fitted(cmd) when cmd.fit is set. The per-view work belongs beside drawnBox as fittedView. It projects the eight corners of each set's box onto the view's nx and ny axes. It then centres the picture on the middle of that extent, in the plane of the picture axes through the origin, and picks the scale that fits both dimensions within FitMargin on each side.

A single picture just takes fittedView of the first frame. A series is harder. If each turn got its own centre, the volume would jump around between frames. Instead I take the middle of the union of all set boxes as the one centre, and the largest scale that fittedView gives over all frames from views(cmd). That keeps every turn inside the picture at one steady size, the way the window's Fit is meant to work for a turntable.

There are edge cases to handle. Sets with a zero width, height or slice count are skipped, both in fittedView and in the union. If no set is usable, fittedView returns the view unchanged, and fitted leaves the centre alone because the lo[0] <= hi[0] test fails. A scale that comes out as zero or infinite is ignored through std::isnormal. --fit together with --stream has to be refused in checkTogether with "--fit cannot be used with --stream". As far as I can tell, streaming starts drawing before the full boxes are known, so there is nothing to fit yet.

The window's -crop option should accept exactly the syntax --crop takes. So I'll take the parser out of the anonymous namespace as cropBoxOf and declare it in the header with its rule: whole cells from 0, each first at most its last. The --crop handler switches to the new name. RenderCommand also needs a fit field and parsing for --fit, which still needs a look where the other view options are read. renderUsage gains lines for --crop and --fit. The --axes line should say unit length, at right angles, right-handed, each within 0.001, to match what the parser checks.

Tests should pin down the refusal text for --fit with --stream, and the crop refusals: two axes, a backwards range, a negative start. They should also check that --axes typed to four decimal places is still accepted. A render with a crop and a turn should show the cropped box's edges where they belong, and with --fit the whole box should fill the picture up to the margins.